In multiple assignments, when the last right-hand value is a nil that only fills a missing value, and it follows a nested function whose "end" closes the line, the output writes that nil out. Written there, it records the end's line and the line information comes out wrong. The output should leave such a nil unwritten, so that round-tripping these chunks keeps their lines.

In assign(), trailing values flagged as fill are already dropped, down to at least one written value. A nil that came from a single PUSHNIL is not flagged as fill, so it is written out. When the value before it contains a nested function (its text holds mark::kFunction) and is not a call, the written "nil" sits after that function's "end", on the same line. It then records that line, while the missing value's PUSHNIL had none of its own. I drop it only in a narrow case: it is the last value (written == values.size()), more than one value is written, the chunk has lines, and it is a Nil fragment whose pooled text is exactly "nil". Excluding Call keeps calls that merely return functions out of this.

Another part of the change deals with a do block's "end" just before the function's own. A test should pin "a, f = value() or function() ... end" inside an if, and "x = function() local t do end end", and check that both come back unchanged.